When the mission summary opens, the level behind it freezes on its last frame. A soldier who died shortly before that frame never finishes his death blink, so he stays on the field as a standing or blinking figure under the panel. The soldiers who died earlier lie in their graves. This happens most with the soldier whose death lost the level, and with a soldier killed during the wait after a win. Under the summary, every dead soldier should lie in a finished grave, and only where the ground would take one.

Today a dead soldier is still drawn through the normal path. `Soldier::draw` asks `isDrawnNow()` and lets him blink for `blinkSeconds` (2.6 s) after `deathTime`. Only after that, probably, does the grave marker take his place. The summary screen stops the play world from ticking, so a soldier who died less than that long before it opened is caught mid-blink for good. The last soldier of a lost level always ends up this way, because his death is what fails the level and the end-of-level wait is shorter than the blink. The result reads as a survivor standing on the field under a "mission failed" panel.

I don't want to run the world on after the summary opens, and I don't want to spawn the marker early. The world is not meant to run again at this point. Creating actors from a draw call would mutate the world while it is being drawn. The real marker also picks its strip at random, and drawing must not consume random numbers. Instead the front end tells the world that the summary is showing. It already sets `won` every frame from the game state, so I add a sibling byte on `World` in `appFrame()`, set while the state is `MissionEnd`. A dead soldier who sees it draws, in place of himself, the grave he would have lain in. He takes the strip from his record's unique id and uses an age past the last frame of either grave strip, so the grave is complete even though no time passes.

A grave only goes where the ground takes one. I check `surfaceAround` at his position and draw nothing on water or shore. That matches a soldier dying in water leaving no grave, though I should confirm that the marker code uses the same rule and radius. Setting the flag every frame also clears it as soon as the state leaves `MissionEnd`. Nothing about the live game changes.

Soldiers who already blinked out and lie as markers must not be drawn twice. The count of graves has to come out at exactly one per dead soldier. If the soldier actor lingers after his marker appears, his grave would double up, so that needs a look while I write the test.

In the soldier drawing tests, I place one dead soldier on a patch of each collision layer and set the flag. Dry ground should give the grave and its shadow with the last frame of the chosen strip. Deep water and shore should give nothing. In the mission end tests I want the whole chain through the front end, using a headless front end with recorded sprites. I load a small grass level with three soldiers, plus a stay-alive trigger wired to a lose trigger, and advance the world the way the play state does, at its speed factor.

The first case kills two soldiers and lets their blink run out. Then it kills the third, confirms the level has failed, runs on less than the blink, and opens the summary by moving the clock past the wait and calling `endLevelOrScene()`. After one frame I redraw the world and count idle or walk frames and finished grave frames. I expect none standing and three graves. The second case wins at once, kills one soldier late in the wait, and expects two standing and one grave.